Passwords and the SIM PIN currently leak into the communication trace and the session report. This happens whenever FTP parameters are read or sent, when the device password is set, and when the SIM is unlocked. Modem replies can echo these values back, so the replies leak them too. Both the trace and the report should show asterisks wherever a secret appears, while the device still receives the full value. Status words such as OK and TO should stay readable.

Three smaller additions are also wanted. One reads the modem's clock without a season offset. One passes any AT command straight to the modem. One accepts a GPRS parameter string as given, instead of an operator from the list.

Every request today goes through `session.exchange`, which passes the command to the link and records the command and the result in the report as they are. The link's trace writes every byte sent and received. In `read_ftp` the password row's reply, which is the password, therefore lands in both places. In `send_ftp` the password row's request carries the password after its parameter name. `send_password` goes through `acknowledged`, which probably just opens the port and exchanges the command unmasked. `unlock_sim` builds three commands by appending the PIN to `kCmdPinEntry`, `kCmdPinAttempts` and `kCmdPinRequestOff`.

I want one call that says "this exchange carries a secret from position N on". `Session::exchange_secret` masks the command from that position and masks the result unless it is a status word. `DeviceLink::get_frame` gets an optional `secret_from` so the trace masks the same span of the frame body, plus every printable byte of the reply. I considered scrubbing the report afterwards or filtering known command prefixes. Both would spread knowledge of which commands are secret across the code. The call sites already know exactly where the secret starts, so they should say so.

Each caller needs a different offset. For reading the FTP password, the request "R"+parameter holds nothing secret, but the reply does. I pass `request.size()`, so nothing in the command is masked, and the non-status reply still is. For sending, the password starts after the "P", the parameter name and the colon, so the offset is `strlen(kFtpParameters[row]) + 2`. I name the row `kPasswordRow` (2) so read and send agree. `transmit` takes an optional offset and stays a plain exchange otherwise. In `send_password` I inline the open, the exchange and the acknowledgement message instead of routing through `acknowledged`. That keeps the result as before, assuming `acknowledged` only did that, which still needs a look. In `unlock_sim` a small lambda `with_pin` builds head+pin and masks from `strlen(head)`, so all three PIN commands share one rule.

The edge cases are worth checking. If the offset is at or past the command's end, nothing in the command is masked, and `shown_sent` likewise loops no further than the body end before the checksum. Replies that are status words ("OK", "TO", "NOK", "CS") stay readable so the report still explains failures. Any other reply is starred wholesale, because the modem may echo the PIN. Control bytes like CR/LF stay visible in the trace so the framing remains readable. The link's `secret_from_` is set at the start of every `get_frame`, so the next ordinary exchange shows whole again.

The smaller additions ride along. I split the "AAT+CCLK?" read out of `read_clock` as `read_modem_clock` without changing `read_clock`'s behaviour. I add `pass_through` to send "A" plus any AT command. `FtpRows` gains an optional `gprs`, which `set_request` prefers over `operator_index` when present. Aggregate initialisations of `FtpRows` in existing tests need the extra `{}`.

Tests should pin down several things. For a PIN exchange, the port receives the full frame while the trace shows asterisks in the PIN and in the reply's printable bytes, and the following exchange traces normally. For `unlock_sim`, the report should read "AAT+CPIN =****", a starred reply, and "AAT+CLCK = \"SC\",0,**** -> OK", with the timeout status still shown as TO.